The main-window skin tests and the skin viewer tool have to build the whole application main form just to load and show a skin. They should work with a skin-only window instead. That window still needs the minimize, maximize and close actions and skin changes that check the screen width.

Right now the window tests and zonda-skinview include "app/MainForm.h" and construct TMainForm. They only use the skin side of it: FillWindowHandlers, Skins().LoadSkin, AdaptFormsToResolution and the screen geometry. That ties skin-layer tests and tools to the app layer. TSkinWindow already does the canvas placement and the min/max buttons. So I'm moving the window-handler filling and a width-checked ChangeSkin into it, plus an inline ExitAppClick that closes the window. ChangeSkin refuses a skin wider than the screen through SkinFitMessage and shows a warning. Otherwise it loads the skin with skin-changing set and fits the window. If there is no screen, the check falls back to the skin's own width. The app form probably still needs a look, so that it delegates to these.

The tests then construct TSkinWindow directly and include its header. They still need to show two things. The window fits centred, moves by its background and goes full screen. A skin the size of the screen covers it.